File errors read badly for Japanese users. When a file cannot be opened, created, read or written, the message ends with the system's English error text, and a path that is not a regular file gets an English "not a regular file". A missing file and a missing destination folder both read the same. Names with characters the local code page lacks also seem to turn into several "?" marks for one character. Each error should give one Japanese sentence saying the cause, suited to reading or writing. Each missing character, or each broken piece of UTF-8, should become exactly one "?".

Today the stream code builds messages like "ファイル … を開けません。" and appends SystemReason(), which is just std::strerror(errno). That text is English, or whatever the C locale gives, and it is glued on without any sentence structure. The non-regular-file case hard-codes "not a regular file". ENOENT yields one generic text, but for a read it means the file is missing and for a create or write it means the folder is missing. In the code page layer, Converter::convert takes a fixed unitSize, so an unconvertible input unit is skipped by a constant byte count. For UTF-8 input that probably means one "?" per byte, so "Résumé" would come out with doubled marks.

I want a mapping from errno to a Japanese sentence that depends on whether the step reads or writes. Asking strerror under a Japanese locale would depend on the host and could still be English. ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT and EWOULDBLOCK (which flock returns when the file is held elsewhere) each get their own sentence. Any other value falls back to a generic sentence that carries the error number. The step's message and the cause are joined as two sentences, so a message that lacks a final "。", like "ストリーム書き込みエラー", gets one before the cause. For conversion, I will make unitSize a callable that looks at the rest of the input. LocalToUtf16 keeps a fixed unit of one byte. The UTF-8 side measures the character, or the longest well-formed start of one, and never less than one byte.

The edge cases follow the UTF-8 second-byte ranges. The lead 0xE9 followed by "b" is one piece. A three-byte character cut short before "z" is one piece. An encoded surrogate ED A0 80 is three pieces, because 0xED only takes 0x80–0x9F as its second byte, so A0 and 80 each stand alone. A lone 0xC3 at the end is one piece. Characters CP932 does have, such as 日本, must still convert normally, and three- and four-byte characters each become a single "?".

The header needs the step enum, the cause function, the not-regular-file cause and the join helpers. The stream code has to use them, and it also gains a shown name for messages. The tests pin down per-character replacement over those inputs, and each errno and step pairing with its exact sentence. They also check the numbered fallback, using EHOSTDOWN, and how the join reads with and without a trailing "。". The test file needs <cerrno> for the errno constants.